A send or fetch of a large file through a pointer document runs to the end with no way to stop it and no sign of how far it has come. Users want to see progress and to cancel a long send or fetch. A cancelled operation has to fail with ERROR_CANCELLED and leave nothing behind: no published encoded file, no pointer file, and no fetched or decoded file.

Today Send encodes the source into `fileRoot`, builds the URL and writes the pointer file. Encode already unlinks its output when RunEncoding fails, but the header only says it sets the size, so I'll document the removal. Cancellation comes through a thread-local progress that the chain's file reads and the web fetch consult. The handle filter is where every block of a run passes, so the read stops there. That covers a cancel between blocks. A cancel that arrives after the last block has been read still lets RunEncoding succeed, though. So after the run Encode asks a private Cancelled() helper, which records ERROR_CANCELLED when the current progress is cancelled. It treats that run as failed and removes the file. Checking once at the end is simpler than threading cancellation through every stage.

Send also starts the Sending stage, using the source's size, when a progress is installed. Tests should check three things. A cancel before the first block leaves no file in `fileRoot` and no pointer file. A cancel after the final block still fails and leaves the file unpublished. A fetch cancelled mid-transfer reports ERROR_CANCELLED with no decoded output. The fetch and decode paths probably still need a look to be sure they clean up their files.